A device can currently record a certificate without showing that it holds the matching key, and its token is not tied to that certificate. A device removed from an account should answer 410 under any certificate it has used, not just its current one. Another account's device, whether removed or not, should look like an unknown one, so the account's device history stays hidden.

The class comment on NetApi says a removed device answers 410 under its id or its certificate. The ownDevice comment says a token serves the one device it first synced for, a removed device answers 410 or 401 depending on when the sign-in was made, and another account's device answers 404. Neither comment covers how a certificate gets recorded, and "its certificate" reads as a single, current one. I am tightening the behaviour: a device records a certificate only with proof that it holds the key, and its token stays bound to that certificate. Certificates a removed device used before also have to keep answering 410. For a device in another account, the 404 must hold even when that device has been removed. Otherwise a 410 there would reveal that the device existed.

The sync and authorisation code, and probably the stored device records, need to change to match. I still need to check how past certificates are kept per device. The header comments change in step so they describe the new contract. Tests should cover five cases: a certificate sent without proof is refused, a token used with a different certificate is refused, a removed device gets 410 under an earlier certificate, another account's removed device gets 404, and the existing 410 versus 401 split around removal time is unchanged.